The batch fault tests lean on the fault-injecting file system's hooks that run code before a given call, to simulate other programs taking or removing names mid-run. That facility, and the call enumeration it needs, are going away, so the tests that use them have to go or be reworked. At the same time, the fault tests repeat the same "report agrees with the folder" check in several places. I want a leaner fault suite whose one shared check covers content, untouched neighbours, allowed names and the report's account of each file.

Today the batch fault tests build a FaultyRun and, after the run, call expectNothingLost. It takes an expected content multiset, defaulting to the contents from before the run, so that the OtherPrograms test can add the "newcomer" file another program writes. For each listed entry it looks up the current name through nameOf, which builds a content-to-name map with whereIs. An empty name is skipped, on the grounds that the file was "removed on purpose". The check that the report's currentName matches the real name lives outside it, copied into EveryRenameFails and SecondFault and again into the OtherPrograms loop.

What drives the change is the fault-injecting file system's before-call hook, reached through FaultyFileSystem::Call. Elsewhere, tests that use those hooks are being dropped: a deleted file after the check and an old name taken on the way back. Rename counting is expressed without the Call enumeration. Here the OtherPrograms test is the only user of that hook, along with targetOf, which exists just for it. So I drop that test and targetOf, plus the local alias for Call. The parts of expectNothingLost that existed to serve it go too: the expected-contents overload and the skip for a vanished file.

With those gone, expectNothingLost gets stricter. Contents must equal those from before the run, other.txt must be untouched, and every listed content must be found under its original, temporary or final name. A missing file now fails the name check instead of being passed over. That is what I want, since no remaining case deletes anything. I also move the report-agreement check into it. For every entry whose state is not EntryState::Missing, BatchReport::currentName for that state must equal the actual name. Missing stays excluded because the layer may call a file gone that is actually still there. Having this in the shared check means every case asserts it once, rather than each test remembering to.

nameOf no longer needs whereIs. It can scan the folder's contents directly and return the first name whose content matches the entry's old content, or an empty string. That is fine because the folder's contents all differ, and it removes a helper with a single caller. An empty result simply fails the three-name expectation.

In EveryRenameFails I delete the inline currentName loop, keeping the checks that the failing entry stands under its original or temporary name and that finished entries reached their final names. In SecondFault I do the same and keep only the comparison of unrestored() with the entries not back under their original names. One subtle difference: SecondFault used to compare currentName for every state, Missing included. The shared check skips Missing, so it is slightly looser there. It still pins down the original-name comparison. I still need to confirm that SecondFault probably calls expectNothingLost on each run, so that agreement is still checked at all.

The header comment drops the sentence about other programs taking or removing names, since nothing tests that any more. After the edit, the suite should still show that each single rename fault stops and restores or skips only its file. It should also show that some second fault leaves files unrestored, with the report naming exactly those. The shared invariant should hold for every case.